The GUI test fixtures each create and tear down their own QApplication in SetUp/TearDown, with identical copied code. Because TearDown runs before the fixture's members are destroyed, the application dies before objects that may still need it. Every GUI fixture should share one setup in which the application outlives all of the fixture's members.

Today ToolsFensterTest's SetUp makes a QApplication only when QApplication::instance() is null, and TearDown resets it. The same block, with the same static argc_/argv_ storage, is copied into the options, install, assistant window and assistant menu fixtures. The ordering is wrong. Fixture members are built before SetUp and destroyed after TearDown. So the application is gone while members like form1, form4 or ui in the other fixtures are still being destroyed. This fixture's own members (start, wechsel, prefix, wine) are also torn down after it.

I am moving the logic into a small RAII helper in the test support code, testhilfe::GuiAnwendung. Each fixture declares it as its first member, so C++ member order builds it first and destroys it last. I do not reorder SetUp calls, because that cannot outlive members. The helper must keep today's rule: reuse an application that already exists and destroy only one it created itself. Each fixture then needs the new include. A good test runs several GUI fixtures in one process and checks that each one gets a working application and shuts down cleanly.